Once a plain HTTP connection has its whole request, it keeps a read pending. That read can only ever see stray bytes or the client leaving, yet it keeps the socket in the loop's epoll the whole time the answer is awaited. The connection should read nothing more after its request is whole, whether its answer is due at once or comes later. It must still stay alive until it answers or its time limit fires. A client that resets meanwhile should be noticed when the answer is written, and a client that stays should still get the answer whole.

Today `arm()` starts the connection's time limit with `start_on(limit, strand, weak_from_this(), ...)`, so the timer only watches the connection. After the request body is in, `on_read` sets `ReadPace::next_turn`, so another read goes out. That read is the pending operation that keeps the connection alive while its answer is awaited, and it is why the socket waits in epoll. If I switch the pace to `ReadPace::stop`, nothing is pending except the timer. A timer that holds the connection weakly would then let it die with its answer and its limit still owed.

So the wait itself has to hold the owner. I'll add a `start_on` overload that takes a `std::shared_ptr<Owner>`. `start_ns` gets a `held` argument stored in a new `held_` member next to `owner_`. The weak-owner paths pass `nullptr`. I prefer this to keeping a cheap read alive: the read needs the socket in epoll, and avoiding that is the whole point. The cycle is connection → timer → connection. It breaks when the wait fires, when it is cancelled, or when another start replaces it. `disarm()` lets go, and it is called from handlers or owner calls that themselves hold the connection, so the release isn't the last reference at an awkward moment there.

The queue needs care, because dropping `held_` may destroy the owner, and with it the timer. `add`, `remove` and `shutdown` must move the held pointer out under the lock and drop it only after unlocking, the same way they already handle `call_`. When the queue runs a timer, it takes `held` along with `call`. It uses it directly if it is set, and otherwise falls back to `owner.lock()`. It resets it before taking the lock again. `owned` stays true for the held form, so the existing branch covers it.

The test should check that an awaited connection's socket is never watched by epoll. It should also check that a client resetting mid-wait is found when the answer's write fails. A client that stays, or one that has shut its sending half, should get the awaited answer whole. The existing due-at-once case should still pass.